The drum cam data dialogs cannot be opened yet. This covers the cylindrical cam with translating follower and the cylindrical/globoidal cam with rocker. A cam workbook of those types, opened interactively or by script, gets no data entry. The user needs to edit and confirm these drum cams the same way as plane and lobed cams.

The subsystem wiring in CollegaSottosistemi fills the hooks for the law editor, the plane cam dialog and the lobed cam dialog. Each hook is a lambda that shows the single instance modally through ui::Istanza. The two drum cam forms, FormCammaCilindricaPunt and FormCammaCilGlobBilanciere, now exist with their illustrations and the shared layout helpers. So what remains is to give their hooks, MostraFormCammaCilindricaPunt and MostraFormCammaCilGlobBilanciere, the same kind of lambda and include their headers. I am keeping the existing pattern on purpose. Opening the forms from the dispatcher directly would skip the instance handling that the tests reset with DistruggiIstanze. Whoever calls these hooks still sets the level and silence, as it already does for the others.

The tests should drive each drum form from a script, the translating-follower one in both Italian and English. Each run should end with the script fully consumed, no messages, and Foglio1 active. It should also check that an unselected sign list leaves its cell empty, and that only the translating-follower drum marks K6. Opening and confirming each template unchanged should leave its model cells as they were.